When a shader fails to compile or link, the driver's message goes into the log under the shader's name and nowhere else. A `-check` run, or anything else that gathers the load's findings, never learns about it. The console is meant to show only findings and a summary, so a broken shader can pass unnoticed. Shader compiler and linker output should count as a finding for that shader file. It should be an error when the stage actually failed and a warning when the driver only commented. The stage should be named so the user knows where to look.

Today `PrintInfoLog` fetches the object's info log into a 4096-byte buffer. If the log is non-empty, it terminates the text, writes it with `LogF` under a title and returns true. `CompileProgram` calls it for the vertex shader, then for the fragment shader and then for the link, but each later call runs only if nothing was printed before. The title is the program's name for the two shaders and the literal "Link" for the program. None of this reaches the problem reporting that other load failures now use. A shader's complaint is invisible to anything counting findings.

I plan to keep the full log in the log file as it is now, and then raise one finding through `ReportProblem`. For severity, I query the object's status: `GL_OBJECT_LINK_STATUS_ARB` for the link and `GL_OBJECT_COMPILE_STATUS_ARB` otherwise. If the stage succeeded, the text is a warning; if it failed, an error. `PrintInfoLog` gains a stage argument ("vertex shader", "fragment shader", "link"). That argument both prefixes the message and picks which status to query, by comparing it against "link" with `strcmp`, which needs `<cstring>`. The file name cannot come from the title, because the link call's title is "Link". So I store the name being compiled in a member, `m_compiling`, before the first call. That member still has to be declared in the device's header.

For the message, I use only the driver's first meaningful line. I skip leading newlines, carriage returns and spaces, then cut at the next line break. I do this in place in the buffer, which is safe because the full text has already been logged. Line and column go as 0, because drivers format their locations differently and parsing them is not worth the fragility. If the log is only whitespace, the finding carries an empty message after the stage prefix. Because of the existing chaining, only the first stage that printed anything yields a finding. A warning on the vertex shader would therefore hide a later fragment error. I am not changing that here, but it deserves a note.

A test should pin down four things. A fragment shader with a syntax error produces an error finding attributed to the shader's name, with text starting "fragment shader: ". A shader that compiles with a driver warning yields a warning, not an error. A link failure is reported as an error with the "link: " prefix. The full info log still appears in the log file.